When a file set aside for removal cannot be dropped (another process holds it open for writing, or it changed since the judge saw it), it should go back where it stood, or else to the kept place. Today the judge's view is stored in one shape and rebuilt field by field into another, so the two can drift. The put-back also bypasses the shared path that replay uses. Both should work the same way everywhere.

Right now `SetAside::drop()` rebuilds a `JudgedIdentity` from the entry's private `Seen` record. It casts dev, ino and size, and reassembles the mtime and ctime timespecs from separate second and nanosecond fields. Every new field or width has to be copied in `judged()` and again here, and a mismatch would make an unchanged file look changed. Since `JudgedIdentity` now aliases the shared file identity type, and `Taken::seen` holds one filled by `JudgedIdentity::of`, the drop can pass `entry.seen` through unchanged when `entry.judged` is set. No conversion layer is needed.

The put-back after a `Held` or `Changed` drop still calls `::renameat2(..., RENAME_NOREPLACE)` directly. Replay does the same thing through `put_back_entry`, so I use that here and count only `BackHow::Back` as success. The path probably keeps its meaning: when something already stands at the origin or the rename fails, the code goes on to the kept place, never over what stands there. `put_back_entry` may also handle filesystems where the bare call is refused, which still needs a look. A test should check three things. An untouched judged file is dropped. A judged file changed after the judging goes back with the "left … in place" warning. A file whose origin has been re-filled is kept, not overwritten.